The register-style readout reports 65535 as the reading age for a controller that is not on the active list. That is the same value it uses for a listed controller that has no reading yet, so a client cannot tell the two apart. An unlisted controller should report an age of 0. The test should hold the readout to this.

The test helper expectReading checks word 11 of a controller's record against the --json line's reading. Today it treats "no reading object" and "reading with a non-numeric age_ms" the same way and expects 65535 for both. Other words in the record already go to 0 for a controller that is absent, for example word 2 and word 10 when there is no reading. A 65535 age for an absent controller breaks that pattern and hides the difference between "not listed" and "listed but no value yet".

I am splitting the check into three cases. A null reading expects 0. A reading whose age_ms is not a number expects 65535. Otherwise the expected value is age_ms clamped with std::min to 65535. The producing code has to make the same split. That code probably sits near the ReadingView and freshReading work going on elsewhere, but I still need to check where the register record is filled. The test should cover an unlisted id, a listed id that has no age yet, and an age above 65535.